Switching between the VNI text display and the Braille display only flips the menu check marks and the two keyboards today. The document itself is not converted, and the layout is not kept in step. F10 and F11 should actually convert the whole document to Braille and back. Opening a document and recovering one should leave the window in a display state that matches its text.

At the moment, ShowAsVniText and ShowAsBraille in the file commands only check MGTVNI2 or MGTGrade1 and enable one of Keyboard1 or SixKeyKbd1. FormShow repeats that by hand, and so does the test setup for "braille". Nothing records which display the document is in, and the document never changes. So the display is really just a setting of the checkmarks. I'm moving the display into the Layout menu commands, with VniDisplayCommand and BrailleDisplayCommand doing the real conversion through SetDisplay. A single ShowDisplayState(bool) sets the checks, the keyboards and the new FBrailleShown flag. It probably also enables MTuongHinh, which the constructor now disables because symbol mode only makes sense in Braille. OpenDocument, OfferRecovery and FormShow all call ShowDisplayState and no longer keep their own copies.

On the test side, a Braille document should be reached with trigger() on MGTGrade1 rather than setChecked. The cells should differ from the VNI text, and Save As should still write the VNI text. A recovered Braille document should save as its text without switching back first.